The hkl list generator writes its result straight into the global powder lists (reflist, nrefl and powcomplete, picked by a set number) and reads thetamax, maxrefl and lambda from globals too. That makes it hard to call for a list that isn't one of those two global slots, and hard to test. It should take the powder settings it needs and hand back the list, with its completeness angle, to the caller.

Today Simple_hklList takes a set number, maps it to slot 0 or 1, clears powcomplete[set], fills reflist[set] up to the room below the limit from maxrefl or kMaxRefl, and counts into nrefl[set]. When reflections are dropped it sets powcomplete from lambda[0] and shows the "Limit exceeded" message. The inputs are globals as well. So the list's owner is implicit, and hkllist has to reset nrefl first. I'll have it take a PowderSettings and return a ReflectionList whose complete field carries the angle. Inside, the entries are built in place in a vector sized to the room, clamped at zero. Every return after that trims that vector to count, including the early returns when a pass fails.

The lattice-error path returns an empty list. Wavelengths stay the caller's job. hkllist becomes std::optional so that a group that can't be set up still differs from an empty list, and powcalc/powder have to take over storing the result. Those callers still need a look. A test should check that a small maxrefl gives exactly the kept entries, in descending d-spacing, with complete set from the first wavelength.